When Norvale reads a settings line that holds keys it does not know, the warm-checker switch has to be treated as one of its own keys. It should be read once and never come back among the unknown keys. On writing, it belongs after onlinechecks and before any kept unknown keys, wherever it stood in the input. It should be written only when switched off, so round-trips stay stable and nothing is duplicated.

The test file already checks that ParseSettingsString reads warmchecker from a line into Settings::warmChecker. What it does not pin down is how that key interacts with the keys Norvale does not recognise. Those are collected into a list through a second out parameter, and FormatSettingsString appends them after its own keys. If the parser does not consume warmchecker as a known key, it probably lands in that list too and gets written twice. It could also end up after the unknown ones, which makes the output depend on input order. I want the switch handled like the other known keys: taken out of the unknown list, emitted right after onlinechecks, and omitted entirely when it is on, because on is the default.

The test should cover three cases. In the first, the switch is off and an unknown key comes after it. In the second, the switch is off and the unknown key comes before it. In the third, the switch is on. Each case asserts that the unknown list is exactly "future=2". Each also asserts the full formatted string: rules, thresholds, hidezero, onlinechecks, then warmchecker=0 if off, and then the unknown key. The parser and formatter may need adjusting to match these cases.